The profile tests read values through their own buffer handling, not the way the program reads its settings. Their results can therefore differ from what the program sees. Reads in these tests should match the program's own reading, including its 255-byte buffer and "ERROR" default.

Today the fixture's Get helper builds its own buffer. The buffer is size times ProfileFunctions::kBufferBytesPerSize plus one, filled with '\x7f', and size defaults to 255. Get then calls profile.ReadValue with "ERROR" as the default, checks that the returned count equals strlen of the buffer, and returns the first count bytes. That copies the program's reading logic by hand. A test that passes here says little about what the program actually gets back, because it skips whatever the settings layer does around ReadValue.

I will route Get through IniFile(profile).GetINIValue instead, minding its argument order of key, section, path. This way the tests exercise the program's real reading path. The size parameter goes away, so any test that passes a custom size needs a look and probably a rewrite. The strlen check also goes, along with the cstring include. The settings/IniFile.h include comes in. Tests should still pin the "ERROR" default for missing keys and the truncation of long values at the program's buffer size.